Scripts that ask whether a key is down get wrong answers after certain sequences. One case is pressing Enter to answer a message box. The box closes on the press, the release goes to no window of ours, and Enter still reads as held afterwards, so it may act twice. Another case is a key released while a response window blocks the window that had focus. Modifiers changed outside the program can also go out of sync. The key state the scripts see should match the physical keyboard again before the program acts on the next key press, click or window activation.

Today the key tracker is an event filter that watches KeyPress and KeyRelease. It ignores auto-repeats, maps each Qt key to a virtual key number and sets that key down or up in the held set. On ApplicationDeactivate it releases everything. Apart from that, nothing ever clears a key. When a release never reaches one of our windows, the held set keeps that key forever, or until the application loses activation. That happens when the focused window closes on the press, as with a box answered by Enter, or when a modal box blocks the window that had focus.

The plain fix would be to release all keys whenever a window activates. That is wrong, though, because a key the operator really is still holding would vanish. The only truthful source is the keyboard itself. On X11 I can ask the server for the keymap with xcb_query_keymap and check the bit of each key code. To do that I need key codes for our virtual key numbers. I will build a table of X keysyms for each virtual key: main keyboard and keypad variants, both cases for letters, and ISO left tab with Tab. I will then search the server's keyboard mapping once, looking only at the first two keysym columns, and cache the codes per virtual key.

Where no X connection exists, the answer has to be "unknown" rather than "up". That covers the headless tests, other platforms, a failed mapping or keymap reply, and keys with no codes. So the query returns an optional, and the forgetting pass drops only keys that are positively up. This keeps behaviour unchanged where we can't see the hardware. The X code compiles only when RT_HAVE_XCB is defined and the Qt platform header exists, so the build still works without xcb. I also need to be careful with the static cache. If the mapping reply fails, the cache is already resized and non-empty, so later calls won't retry. Every later call will then return unknown, because each codes entry stays empty. That is acceptable but worth knowing.

I will run the cleanup at three points: before a spontaneous key event delivered to a window object, before a spontaneous mouse press, and on WindowActivate of a top-level widget. The key being pressed or released right now is excepted, since its own state is set just after. On input events I will also make Shift, Control and Alt follow the event's modifier flags. A modifier released while another window had focus then corrects itself even without X. Again the key in hand is excepted, because a Shift press reports the modifier differently depending on the platform. Checking `spontaneous()` and `isWindowType()` avoids redoing the work as the event propagates to parents or is re-sent by our own code. The data window, for example, now forwards a typed key to its cell editor with sendEvent.

The cost is one round trip to the X server per held key on each spontaneous key or click. That is fine at human input rates. Keymap changes after the first lookup are not picked up, which I accept for now.

Tests run headless, so the X path returns unknown there. What tests can pin down is the modifier following. A spontaneous key or mouse event whose modifiers lack Control should clear a held Control. The key being pressed must stay down even if its modifier flag disagrees. Non-spontaneous events must change nothing beyond their own key. ApplicationDeactivate must still release everything. The physical check needs a manual check under X: answer a box with Enter, then check that Enter is no longer reported down.